The test program covers only the photo album saver and saving a free wallpaper. It leaves untested whether stalled downloads can starve the feed's loading, and it has no tests for setting the desktop wallpaper or for the daily wallpaper. These paths need tests, run by the same test program, so regressions are caught.

Right now this header declares only PhotoAlbumSaverTest and SaveFreeWallpaperTest, and main hands exactly those two to runTestClasses. So any new test has to be declared here as a private slot in a Q_OBJECT class, so moc picks it up, and each new class has to be added to the runTestClasses template list. Otherwise it compiles but never runs. I'm keeping one class per feature, matching the existing layout, instead of piling everything into PhotoAlbumSaverTest.

For the saver, I add a slot that starts one more blocking-read save than the global pool has threads and holds those downloads. It should pin down three things: only limits::kBlockingReadThreads requests reach the server, the feed still loads while those saves are stuck, and once the connections drop, every save fails and leaves no file behind. The desktop class covers detecting the desktop from the session, using each desktop's own tool, explaining when nothing fits, asking for a screen-sized address, and telling being offline apart from other failures. The daily class covers the popular and latest choices and what happens when offline. The slot definitions and any build registration for their sources probably still need adding.